When a key drops links it used to name, the mapper publishes those links back to the per-protoId adjacency segment table, or removes them from it, in an order that changes from run to run. It depends on the key's records, its link set and the hash seed, not on anything a subscriber can see. Subscribers and change logs should see these links in the order the table itself walks them, so the output is reproducible. A directed test should pin this down across several differently seeded layouts.

Today `manageAdjSegment` works in three phases. In step 2 it takes out the key's previous contribution and stages each old link's list, minus the key's old entries, in a private connector map S. In step 3 it files the new records, writes each named link to C and drops its staged copy. In step 4 it writes the links still in S back to C, removing those whose list became empty. The publication order of that last step is therefore probably S's walk order, or the order the links were met in the key's records. Neither matches C's order, and with a per-run hash seed neither is stable. A subscriber on `AdjSegmentListPerProtoId` sees the same removals in a different sequence each run.

I don't want to sort by link key. The order a subscriber already gets when it walks the table is C's iteration order, so step 4 should write back in exactly that order. I also want to stop building a whole private connector map for a handful of links. Each staged link can sit on the side with its link key, its list, a flag for "taken by step 3", and the link's hash. The hash is the same in every per-protoId table, so it can be computed once and reused for find, delete and store. That is why the neighbor and adj-segment set tables gain hash-taking find/set/del overloads next to the existing ones. A small in-place vector that spills to the heap keeps the short working lists of one call off the allocator.

Edge cases: a link staged in step 2 and filed again in step 3 must be marked taken and never written back a second time. A link whose list ended up empty must be removed, not stored empty. More staged links than the in-place room must still work after the spill. The comment block describing the phases needs to say "staged on the side" and "in C's iteration order" instead of referring to S.

The test should delete a key that names several links and compare the published link keys against a walk of `connectors->map(0)` taken just before the delete. I'll give one key five neighbor records, subscribe a recorder through `Pavo::ScopedSubscriber` on the table's publisher, delete the key, unsubscribe and compare. Since the hash layout varies, I'll repeat it for eight rounds with fresh status and connector maps and different link numbers each round (5·round + l), reporting the round on failure. The file header should mention this ordering alongside the other directed checks.